The ribbon cannot be used from the keyboard. Its large buttons never take the focus, so Tab skips every page button. There is no key that brings the keyboard onto the tab row, and the application menu opens with no way to move through its entries. A keyboard-only user, or a screen-reader user, cannot reach most commands. The ribbon should behave like a desktop ribbon. Tab should reach the application button, the tabs, the page buttons and the help button. The arrow keys should move between them. Alt on its own, or F10, should enter the tab row, and Esc should return the focus. The open application menu should also be driven by keys.

Today TRibbonLargeButton sets Qt::NoFocus in its constructor. Its paintEvent fills the frame only when the button is down or under the mouse. The ribbon overrides eventFilter, resizeEvent and showEvent, but nothing in it deals with keys. TRibbonApplicationMenu documents that a press outside it or Esc closes it, and that is all the keyboard can do there. A user without a mouse therefore has no route to the page buttons and none through the menu's commands or recent items.

I will give the large buttons Qt::TabFocus and draw a dotted inner frame plus the hover fill when hasFocus() is true, so the keyboard's position is visible. Navigation inside a page needs the ribbon's knowledge of the current page, so the button's keyPressEvent finds its TRibbon by walking up the parents. It then asks the ribbon to StepFocus, FocusWidget or LeaveKeys, which are private and reached through a friend declaration. Left and Right step with wrap-around, Up goes to the tab bar and Return or Enter clicks the button. Space stays with QToolButton's own handling. Only plain keys are taken, with the keypad modifier tolerated. Esc leaves only when the ribbon recorded where the focus came from; otherwise it falls through to the base class. PageButtons() gives the ordered list of pressable buttons on the page on show. OrderFocusChain fixes the Tab order explicitly, because the default chain follows creation order and would put the help button and the page buttons in the wrong places.

Alt alone cannot be bound with a QShortcut, because it is a bare modifier. So the ribbon tracks it itself with altAlone_. The flag is set on the Alt press and cleared by any other key or a mouse button, and that watching probably belongs in the existing eventFilter. EnterKeys toggles: it records the focus widget in a QPointer and moves to the tab row, and a second call, or a call made while the focus is already on the ribbon, gives the focus back. Using QPointer means a widget deleted in the meantime just leaves nothing to restore. The new hideEvent is there so a hidden ribbon does not keep a stale focusBefore_ or a half-pressed Alt. What exactly it resets still needs writing out.

For the application menu, Entries() collects the buttons from the commands column and then the recent column, keeping only those visible to the menu and enabled. MenuKey walks that list on Tab and the arrows, runs an entry on Return or Space, and closes on Esc. Popup records the focus widget in focusBefore_ when that widget is not inside the menu, so closing can give the focus back. The menu is a panel over the window rather than its own window, so this has to be handled by hand.

Outside this header, the main form gets an F10 shortcut that calls EnterKeys when the ribbon is visible. In the classic interface it marks the first menu instead. The application style answers SH_MenuBar_AltKeyNavigation so the menu bar reacts to Alt alone too. The edge cases to watch are an empty page or one with only disabled buttons, a focus owner deleted while on the ribbon, and Alt combined with a letter, which must not enter.

Tests should pin down several things. The Tab order runs application button, tab row, page buttons, help. Left and Right wrap on a page, and Down from the tabs enters the page. Up returns to the tabs, and Esc restores the earlier focus. Alt pressed and released alone enters, while Alt plus another key does not. In the menu, the arrows skip hidden or disabled entries, Return runs an entry, and Esc closes the menu and hands the focus back.